Graph nodes use more memory than they need. Their small fields (alignment, layout, node options and the state flags) are scattered between larger members, so padding grows every node, and a large diagram holds a great many nodes. Nodes should take less memory per object, with no change in behaviour, defaults or streaming.

In TGraphNode, Margin_, Background_, BackgroundMargins_, Region_ and CaptionRect_ sit between Alignment_, Layout_, NodeOptions_ and the trailing bools, including ShapeStale_. Each small member is then probably padded out to the alignment of the larger neighbour that follows it. TGraphObject is getting the same treatment, so I mean to follow its pattern. I will group the small members right after Height_: Alignment_, Layout_, NodeOptions_, the caption-layout flag and ShapeStale_. Then come Margin_ and the larger members. A comment will point to TGraphObject's ordering. I prefer this to bitfields because bitfields would get in the way of any code that takes a member's address or binds a reference to it, such as the property table.

Default initializers stay as they are: Margin_ is 8 and NodeOptions_ is gnoAllOptions. Declaration order now changes initialization order, so constructor initializer lists still need a look for reorder warnings or for initializers that depend on each other. A test should confirm that defaults and streamed values round-trip unchanged. It could also check that the node's size does not grow.